The archive folder tests keep two separate cases, one for how item attributes lose the folder bits at the first file and one for how CompareIDs orders first names, even though both depend only on the item records. Each case pays for its own fixture setup. I want them folded into one test that covers both behaviours under a single descriptive name. Every existing check should be kept, and the suite should be leaner without losing coverage.

Today AttributesLoseTheFolderBitsAtTheFirstFile and ComparesFirstNamesExactly are separate TEST_Fs on the ArchiveFolder fixture. The first runs a table of item lists through GetAttributesOf and then checks E_INVALIDARG for a zero count and E_POINTER for a null output. The second builds record pairs with MakeRecord and checks CompareIDs against exact results: 0x0000FFFF when the first sorts before the second, 1 after, 0 equal. It also checks that column 0x7F gives the same answer and that "\xB1" against "\x82\xA0" is ordered by character value (lead * 256 + trail), not byte by byte. Neither case needs anything from the fixture beyond m_root and the records, so running the fixture twice buys nothing. One other suite, ArchiveExtract, gets the same consolidation alongside this one.

I'll append the name table and its loop to the end of the attributes test and rename the test AttributesAndOrderOfItems. A comment above it will say that these are the things the records alone decide. Both tables are called rows now, and putting them in one scope would redeclare the name. I'll rename the second to names and point its loop at it, rather than wrapping it in a nested block. A parameterized test would be heavier than the problem needs. The rows themselves, the expected HRESULTs and the streamed failure messages stay as they are, so the merged test still pins the exact return values, that the column is ignored, and the double-byte ordering case.